The basket tab spends too much of the window on its bottom band and too little on the basket list. The strip with the note, the five totals and the "Gönder"/"Excel Kaydet" buttons is a fixed 150 pixels tall. Every basket row is a fixed 60 pixels, whatever it holds. On a laptop-height screen only a handful of lines are visible.

I want the bottom band to be a compact single strip. I want the grid rows to be one text line high unless a cell actually needs to wrap. The user should see as many basket lines as possible without the totals or buttons getting cramped.

Right now `BasketTab::buildControls` fixes `bottom` at 150 pixels. It stacks the five totals (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) in a single two-column grid with 2 pixels of vertical spacing. Beside that sit a column of two 50-pixel-high buttons topped off with a stretch. On top of this, `cxGrid2->setRowHeight(60)` makes every basket line 60 pixels regardless of content. The vertical space goes to the bottom band's height and to those fixed rows, not to the list.

Five stacked totals cannot fit in a much shorter band. So I rearrange them into three rows over two caption/value pairs. Toplam, İndirim Toplam and Ara Toplam go in the first pair, rows 0 to 2. Vergi goes in row 0 and Genel Toplam in row 2 of the second pair, at columns 2 and 3. The old `std::pair` table only carried a caption and a label, so I switch to a small struct that also carries row and column. The loop then places the caption at the given column and the value one column to the right. The bold font for Genel Toplam's caption still comes from comparing against `geneltoplaml`.

With two value columns side by side, the labels' 130-pixel minimum width is too greedy, so I drop it to 100. I also give column 2 a minimum of 110 so the second caption column doesn't collapse next to the empty row 1.

The rest is tightening. Vertical spacing goes to 0 and horizontal spacing to 6. The note group and the bottom layout get 2-pixel vertical margins. The buttons drop to a 30-pixel minimum height with 4 pixels between them. I remove the trailing stretch so the two buttons fill the band instead of floating at the top.

The band then fits in 76 pixels. Three label rows, two 30-pixel buttons plus spacing, and the margins should all just fit. I need to check this against the label font height on the target style, because a 76-pixel fixed height with zero spacing leaves little slack. The note editor in `notGroup` keeps stretch factor 1 and takes the remaining width.

For the rows, the grid now has `setAutoRowHeight`. It gives lines one text line high and grows only where a wrapping cell needs more lines or a shown column asks for more. That's preferable to just lowering the fixed height: a smaller fixed value would clip wrapped product names, and 60 wastes space on short ones. `setRowHeight` turns auto height off, so I must replace the call rather than keep both.

`setHeaderHeight(40)` stays as it is. The other footers in the window are being squeezed the same way, so the basket matches them.

A test should pin down a few things:
- `bottom`'s fixed height is 76.
- Each total sits at its new cell: `vergil` at row 0 column 3, `geneltoplaml` at row 2 column 3, and the first three values at column 1, rows 0 to 2.
- The Genel Toplam caption carries the bold font.
- The grid reports `autoRowHeight()` as true.

It is also worth checking that a short product line's row height equals `lineRowHeight()`.